The recording window tests are hard to read because almost every expected string is wrapped in QStringLiteral(...). This applies to status texts, button labels, flag summaries, error fragments and even the default "DEBUG" argument. The wrapping hides what each check compares. The same clutter runs through the sibling window tests, and they are being tidied in the same way. I want the recording tests to state their expected texts as plain literals so each assertion reads like the message it checks. What each test asserts, and when it passes or fails, must stay exactly the same.

Today RecordingTest wraps every QString it compares in QStringLiteral. That covers the default argument of StartWindow, the Flags() summaries such as "run timer - - -" and "- - - sync playback", the StatusText, LblMax and LblAkt labels, the RBSync captions and the fragments passed to contains, endsWith, entryList and filter. One check also builds "Max: %1" with QStringLiteral and then calls arg(records). Nothing here is wrong in behaviour. The wrappers are only noise, and they make the long runs of EXPECT_EQ lines harder to scan than the messages they pin down.

All of these literals are plain ASCII. That means a const char* turned into a QString gives the same value as the compile-time QStringLiteral, so dropping the wrapper cannot change any comparison. QString has comparison operators with const char*, which lets EXPECT_EQ(Form->StatusText(3), "Record to golden.spk") compare text rather than pointers. The braced lists {"DEBUG"} and {"*.spk"} still build QStringLists, because QString converts implicitly from const char*. This only holds if the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I need to check the test target's compile flags before relying on it. The sibling test files are being converted the same way, which suggests the casts are allowed, but I still want to confirm it.

The one place that needs more than deleting a wrapper is the big-file check. A bare "Max: %1" has no arg member. I could write QString("Max: %1").arg(records), but concatenating "Max: " with QString::number(records) reads more directly and yields the same text. records is an integer count of records, and QString::number formats it the same way arg does for an integer with default width and base. The exact type of records is what makes these agree, so I should glance at its declaration.

There are a few spots I want to look at closely. Flags() has to return a QString, or at least something comparable with const char* by value, so that EXPECT_EQ does not fall back to comparing pointers. Prompts.Errors.filter("Recording stopped") relies on QStringList::filter picking the QString overload cleanly. A const char* should not convert to QStringView or QRegularExpression implicitly, but the compiler should confirm there is no ambiguity. I also want gtest's failure output to stay readable when one side is a QString and the other a C string. The support header probably provides a printer for QString, so that needs a look too.

The checks against QString() for empty status text and empty LblMax stay as they are, since they carry no literal. The byte-level parts of the golden-record test, including HeaderRecord, EncodeDataRecord and ReadFile, are untouched. So are the locale switch and the size and Stamps checks.

No new behaviour is being tested, so the measure of success is that every existing case compiles and passes unchanged. That covers the cancelled record dialog, golden bytes across locales, load and playback transitions, the three-record rewind, corrupt and foreign files, the position bar, files beyond 4 GiB, write failure and removal while recording. If any check changed outcome, that would mean a literal did not convert the way I expect, and I would look at that assertion's types rather than restore the wrappers across the board.